When ifdprobe's default walk stops on a BigTIFF header, it prints one line on standard error saying that `ifdprobe --full` reads the file. When the walk stops on an entry whose type only `--full` understands, it prints nothing. Examples are a GeoTIFF's DOUBLE values or an ICC profile's UNDEFINED bytes. Users then see a report that simply ends, with no hint that `--full` would read the rest. A similar note should be printed after the report in that case, naming the entry's type, in either byte order. The report text and exit status must stay as they are. Other stops should stay silent.

Today `Probe` attaches a small `HeaderVersion` view next to the `TextView` for each file. After `ProbeFile` finishes, and only without `--full`, it writes "is a BigTIFF file, which ifdprobe --full reads" when the header version is `kBigTiffVersion`. Nothing looks at why the walk ended. So a classic TIFF whose walk is refused on a DOUBLE (type 12) or UNDEFINED (type 7) entry gets a report and nothing more, although `--full` would read the file through.

I want to replace that one-purpose view with a `StructureView` that keeps the header version and also records the first `kSizeRefused` problem reported before `OnWalkEnd`, taking the type from `problem.numbers[0]`. It also records whether the walk ended normally. After the report is printed, `Say` picks at most one line. BigTIFF comes first, as before. Otherwise it writes "holds an entry of type N, which ifdprobe --full reads", but only if the walk ended abnormally, a size was refused, and `LookUpFieldType(type, false, ...)` knows the type. I am reading that flag as "the full set of types" rather than the baseline one; that needs checking in field_types.h. The lookup keeps out types nothing knows, such as 99.

Keying the note on the refusal rather than on the raw type of every entry matters. A type-6 entry is shown without stopping the walk, so it must stay silent. A walk cut short by the end of the file is abnormal but has no size refusal, so it stays silent too. Only the first refusal counts, and only one that comes before the walk ends. The note goes to standard error after `text.OnFinish`, so the text on standard output and the status are unchanged. The view keeps no state between files, since a fresh one is made per file.

The test should write each file as x.tif in a scratch directory and run ifdprobe on it. The cases are a little-endian BigTIFF, a little-endian DOUBLE entry, a big-endian UNDEFINED entry, an unknown type, a type-6 entry, a truncated example file and a plain baseline file. For each, the text and status should equal what `Probe` gives for the same bytes, and standard error should be exactly the expected note or empty. With `--full`, standard error should be empty. Where a note was expected, the `--full` output should run to the end of the chain. The `Cut` helper truncates the bytes for the truncated case.